The keys that move the active layer one place up or down the stack work even while the drawing window is busy with another operation. The recorded move then lands inside that operation. An object drag still in progress is also left pending while the stack reorders under it. The move should be refused, and report failure, when the window does not accept editing commands. When the move is allowed, it should first finish any pending object drag. Separately, the ruler list needs to draw its ruler icons the same way the layer list draws its icons, so that helper should be shared.

Today InsertActiveLayerPrev and InsertActiveLayerNext only check that FDrawWindow and FPaper are non-null, then go straight on to reorder and record. Nothing asks whether the window currently accepts edits. So a key press during some other busy operation produces a recorded move nested inside it. A half-finished object drag is also never committed before the layer order changes, which can leave the drag pointing at a stack that has shifted.

The view already has CanEdit. I expect it covers both the null checks and the window's readiness, so the guard at the top of each function becomes a single check on it. After it passes, I call FDrawWindow->dragMoveObjectExecute() so the pending drag is committed before the stack changes. That is the same order DeselectRuler uses in the ruler list. Doing the drag finish first, before the guard, would be wrong, because it would change the document while the window is busy. Making the keys silently do nothing without returning false would hide the refusal from the tool window that forwards them. The header comment on these commands needs rewording to say they finish a pending drag and return false when editing is refused.

Separately, the ruler list wants to load its six ruler icons from the same table the layer list uses and blend them the same way. The blend code lives here as an anonymous-namespace BlendMTC plus a member BlendIconCentred. Neither is reachable from another view. I move them into the shared icon module as free functions, BlendListIcon and BlendListIconCentred, which keep the colour-lerp and alpha-keep blend. I drop the member and its declaration here, and DrawLayersetIcon and DrawTextIcon call the shared centred version instead. The optional blend-proc parameters on BlendMTC were never varied at these call sites, so fixing them to LerpByteSingle and BlendKeep loses nothing here. Probably worth a quick search for other callers of BlendMTC, though.

For edge cases, when the window is busy neither key should touch the stack, record anything, mark the document modified, or finish a drag. Once the window accepts again, one key press should move the layer and finish exactly one drag. The function can still fail later because the layer cannot move. In that case the drag has already been finished, which I think is acceptable, since a drag finish is its own complete event.

A test should build a small stack and make layer 1 active. It sets the fake window busy, then calls both keys and expects false from each. It also expects the titles unchanged, no recorded events, the drag-finish count unchanged and the modified flag off. Then it clears busy, calls Prev once, and checks that the titles reorder so L1 comes before L0 and that the finish count went up by exactly one.